The folder report and graph modes ignore the unit path the user gives. Any used unit that isn't among the scanned files comes out as missing, even when it is a library unit sitting on the unit path. The report should look such units up on the unit path and list them apart from the truly missing ones, so it doesn't cry wolf.

Right now, when Run sees O.Report or O.Graph, it calls RunReportCommand with the files, the format, the HideRuntime option and Jobs. It never passes O.UnitPath, although that path is already used to build the TUsedUnits Library for the code command. Because ScanFolders never hears about the unit path, the findings pass in MissingUnits treats every used name outside the set as missing, or as missing runtime when more than half the loaded units use it.

So I'll pass O.UnitPath down to RunReportCommand, then to ScanFolders, then to TFolderScanner, and store it in the report before the findings are computed. In MissingUnits, any name found in a folder of the unit path becomes a library entry instead of a missing one. The new trailing parameter gets a default, so other callers of RunReportCommand probably keep compiling. A test should pin down that a unit present on the unit path is left out of the missing findings, and that an empty unit path behaves as before.